The text compare window has no place to host extra side widgets. One is a location map that should sit along the right edge, past the diff panes. The other is a merging bar that should sit between the two panes, above the lower pane's bar. Without these slots the window cannot show an overview of differences or merge controls in their expected spots.

Right now the compare window lays its panes out in a splitter. In this test's settings the splitter is vertical, so pane 0 sits above pane 1. Each pane also has a bar, and c.bars[1] belongs to the lower pane. I want a single entry point on CTextCompareWindow that takes a map widget and a bar widget. It should place the map in a column to the right of the pane area, and put the bar inside the splitter arrangement between the two panes. The bar has to sit between the panes rather than after them, which means the layout code that builds the splitter probably needs restructuring, not just a widget appended to the outer layout.

The test should find the window through the document's views and hand it fixed-size placeholder widgets. It resizes the window and lets events settle with qWait(0), then checks three things by global position. The map's left edge is at or past pane 0's right edge. The bar's top is at or below pane 0's bottom. The bar's bottom is at or above c.bars[1]'s top.